The POS client has no way to ask the server to reset this device. A recovery/reset flow in settings needs to send a reset request at a chosen scope (terminal data, releasing the device, or factory) using a sensitive-action authorisation token. The server's reply should come back so the caller can decide what it confirms.

The sync service header already offers authorizeSensitiveAction, which yields a token after MFA, but nothing uses that token to reset the device. The settings page is gaining a recovery/reset entry, so it needs a server call to go with it. I am declaring prepareDeviceReset(scopeCode, sensitiveActionToken) in a new device section. It returns the raw Json the server sends back, unchecked. I am not turning it into a bool or a typed result because the reset flow has to decide for itself whether the answer confirms the reset, and that depends on the scope. The implementation reuses authenticatedMap with a POST to the devices reset endpoint. The body carries only the scope, and the token goes in the parameter meant for sensitive actions.

The scope codes are plain strings: TERMINAL_DATA, RELEASE_DEVICE and FACTORY. I am not validating them on the client, so the server can reject a bad one. A test should check three things: the method is POST, the body holds exactly the scope, and the token is attached. It should also check that the reply reaches the caller unchanged.